The JSON parser reads a whole document in two passes: a byte-exact scanner goes over the entire text, and a tree is built afterwards. A faster parse that does both in one pass is wanted. Its verdicts, error kinds, error words and error offsets, and the trees it builds, all have to match the two-pass reader exactly, because users see those messages and offsets. Unit tests should hold the two readers to agreement on ordinary documents and on every kind of broken input, including nesting depths around the limit.

Today a whole-input parse runs the scanner over all of the text first and builds the tree afterwards. I am making the one-pass parse the public ParseAll, and the two-pass path stays available as ParseAllScanned so it can serve as the reference. To compare the two trees directly, Value needs equality. A defaulted operator== works, because the class keeps its kind, its content, its members in order and its numbers as written, so two trees are equal exactly when both parsers built the same thing. A fuzz target is also changing to compare the two parsers, but the fuzzer only finds what it happens to reach. I want a fixed unit test that pins the agreement on the cases I already know are delicate.

The test loops over a list of texts, parses each one both ways, and requires the same success flag. On success the two trees must be equal. On failure the error must match in kind, message and offset, since the offset is where a one-pass parse is most likely to drift: it notices faults while building rather than while scanning. The list covers valid inputs too: whitespace, negative zero, 1e-400 underflow, a repeated key, surrogate pairs, lone surrogates, invalid UTF-8 bytes and escaped NULs. Those check that decoding and replacement agree.

The broken inputs need to reach every error path. They include empty text, trailing commas, missing colons, leading zeros, partial numbers and keywords, two values in a row, unterminated strings and escapes, bad \u escapes, a BOM, trailing garbage, and 1e400 both alone and ahead of a later syntax fault. That last one checks which error wins. For depth I build nested arrays, and nested arrays ending in {}, at 9997 through 10001 levels. That straddles the limit so an off-by-one at the boundary shows up, and the {} variant checks that an object counts toward depth like an array does. When an assertion fails, the message shows the text cut to 40 characters, so the deep inputs stay readable.